Several WriteWholeFile tests and the HTTPS export tests repeat the same setup by hand. The tests switch into the scratch directory, write, and switch back, and the export tests build the same site settings each time. This duplication should go, so the tests stay short and consistent.

Today the GBK-name test saves fs::current_path(), changes into dir, calls WriteWholeFile with a relative name, restores the old directory, and only then asserts. It stores the result in ok first so the restore runs before ASSERT_TRUE can return. The UTF-8 name test and the empty-path test repeat the same five lines. I want one helper on the WriteWholeFileTest fixture that does the save, change, write and restore, and returns the bool. Each test then becomes one assertion.

The restore must happen before the result is returned, as it does now. A failing assert inside the helper would otherwise leave the process in the wrong directory. It is a const member because it only reads dir. The HTTPS tests get the same treatment: one fixture method builds SiteSettings from site_, dir_ and limits_ and calls ExportBook. The tests keep their existing expectations, so no new coverage is needed.